When keys are built in key-pair sort mode, rows that share the same key value do not reliably come out in chain order. Each key word is sorted together with a RowId, but nothing ties equal keys to the order a scan visits the rows. As a result, a key's list of rows can name them in an order other than the one a scan finds them in. Rows with equal keys should keep their scan (chain) order. Consumers of the sorted pairs should still receive only the key word and the RowId, exactly as today.

Today collect_key_pairs walks the relation's chain from first_row and, for every live row, hands the sort engine a two-word record: pair_key_word of the row and storage.scan.current_row_id. For that mode, sort_keys_of builds the sort keys from the control block alone, so nothing orders the records within a key. Rows with equal keys leave the engine in whatever order it happens to produce, and the engine may not be stable. The key's list of rows then disagrees with a scan of the relation.

The fix I plan is to make the order explicit instead of relying on engine stability. I'll widen each pair to three words and add a running ordinal, incremented per collected row. In sort_keys_of, when the mode is kSortKeyPairsMode and there is at least one key, I'll append one more ascending integer key on that ordinal word as the final tiebreak. I can't use the RowId as the tiebreak, because chain order need not follow RowId order. GTSORT must then trim each pair back to its first two words before delivering it, so callers see the same record shape as before. I'll guard the trim on the mode and on the record being exactly three words.

I still need to check how the engine treats the offset field. The new key sets offset to 3, so I have to confirm whether offsets are 1-based word positions, so that 3 really means the ordinal. I also need to check that the engine accepts three-word records everywhere it is given a fixed width. A test should load rows whose equal keys sit in a chain order that differs from RowId order. It should assert that the built key lists follow the scan order and that delivered pairs are still two words.